Compiling today reports only the single first error in plain words, and there is no way to check descriptions without writing files. Authors want every problem in their line and train descriptions found and reported, with warnings they can silence, in both a compile and a check-only run.

Right now `compact` builds a scratch folder, fills `result.model` and the line and train copies, then runs the reading and compaction. Nothing outside it can watch that reading. So the richer diagnostics I want to build, which gather findings as the descriptions are read and during the completion pass, have no hook to attach to. The simplest route is to pass an optional `ReadObserver*` into `compact` and store it on `result.diagnostics.observer` before the reading starts. Then the code doing the reading can report to it.

The parameter defaults to `nullptr` in the declaration, so existing callers that do not care keep compiling unchanged. Code that reads `diagnostics.observer` therefore has to handle a null observer. Probably that reading code still needs a look to confirm every call checks for null. A test should run a compaction with an observer attached and confirm it gets events from both the reading and the completion pass. Another test should run without one and check the result is the same as before.